The comment of the lock function says where the lock recordset's key ends up on return, but not that the look-up replaces the recordset the key stood on. Callers can wrongly assume their earlier recordset survives. The comment should say so.

The comment describes psChiave today. "Standard", in any case, stands for the program's default lock key. On return, psChiave or the default key holds the key of the lock recordset. It also lists what each error gives: 3022, 3260 and 3197 give 2, and any other error gives 3. It says nothing about what happens to a recordset that was already open under that key. The look-up replaces it. A caller that still holds the old one, for example one settling its own process's locks, as the interrupted-invoice settling now may with pbPropri, would work on a stale object without knowing it.

I am only adding that one sentence, so the code's behaviour is unchanged. I considered keeping the old recordset alive instead. I dropped that because callers probably already rely on the key naming the current lock. The callers that reuse a key before and after this call still need a look, to see if any keeps a reference to the replaced recordset. A test could pin that, after a call, the key refers to the new lock recordset and not the earlier one. It should cover both an explicit key and "Standard".